The software token used in tests records every PIN handed to C_Login, byte for byte, in its call log. It also keeps that log growing for every call, even when no test asked for it, for instance when the driver or a browser loads the module. The log should record only whether a PIN came and how long it was, never its bytes. Tests that check which PIN was used should instead rely on the login succeeding. Tests should also stop hard-coding the default user PIN and use the shared definition.

Today each logged Call carries the PIN as Bytes in `pin`, with a `pinText()` helper. The token-kind tests compare that text with the literal default PIN or with "4321". They check `pin.empty()` for pinpad and empty-dialog logins. Once the call log stops keeping PIN bytes, all of these assertions lose their basis. Call keeps only `pinNull` and a `pinLen`, and `pinText()` goes away. This file has to be rewritten against the new shape.

Simply dropping the checks on which PIN reached the token would weaken the tests. So I check the length and the call's `rv`. The soft token only returns CKR_OK for its configured user PIN. The PIN-change test sets it to the default, and the dialog test expects "4321". A CKR_OK login of the right length therefore still shows that the right PIN arrived. I add a short comment saying the log keeps no PIN, so a reader knows why the assertion is indirect.

The pinpad test keeps `pinNull` true and checks `pinLen` is 0. The empty-dialog test needs more care. The old `pin.empty()` did not tell a null pointer apart from a zero-length PIN, yet the test name says the PIN is passed with length zero. I assert `pinNull` false together with `pinLen` 0, which states the intent more exactly than before.

`openPinChange` hard-codes "90817263". Other fixtures switch to `QX_DEFAULT_USER_PIN` from default_user_pin.h as well, so I include that header here and use the constant in both `setUserPin` and the length check. I take the length via `std::string(...).size()` so the test does not depend on the constant's form. Whether the fixture still turns the log on by default needs a look. The fixture comment says tests that read the log get it on, so these `calls("C_Login")` lookups should still see entries.